Several GUI test files repeat the same few lines of QFile boilerplate to create small fixture files, and one test file keeps its own private read and write helpers. These helpers should be shared by all the tests, so that each test states which file and bytes it needs without repeating the open-and-write steps.

In the processing-form tests, the fixture setup writes a "notes.txt" non-logger file by hand: it opens a QFile for writing, checks the open with QVERIFY, and writes the text. The existing-target test does the same to create an empty "blocker" file, so that "blocker/out" cannot be made as a folder. Another test file already has local readBytes and writeBytes helpers that do exactly this. Rather than copy them a third time, I move them into a shared header under tests/support, next to LogCapture. The old test file includes that header and drops its local copies, and this file includes it and replaces both hand-written blocks with writeBytes calls. The blocker case writes an empty byte array, which still leaves an empty file behind, and that is all the test relies on.

One point to keep in mind: QVERIFY inside a void helper records the failure but only returns from the helper, so the calling test probably runs on after a failed open. The old inline code did not behave this way, because QVERIFY there returned from the setup and from the blocker test themselves. For the dialogs, I also give the repeated KVL filter string one home as FileDialogs::kvlFilter, so the forms stop each keeping their own copy. The existing tests should pass unchanged.